Two GUI test fixtures each carry their own copy of the same pixel helpers: a dark check, a white check, and the routine that draws onto a fresh white 400×300 bitmap and converts it to an image. The copies can drift apart and each new rendering test has to paste them again. One shared definition is wanted so that the tests judge pixels the same way.

Today the views test keeps dark() and white() as free functions in an anonymous namespace. CoordSysTest keeps identical static members. Both fixtures' render() build a 24-bit 400×300 wxBitmap, select it into a wxMemoryDC, clear it with the white brush, call the drawing method, deselect, and convert to wxImage. The only difference is the draw call: view->draw(dc) in one, graph->drawAll(dc) in the other. So I'll move the helpers into a shared test header, PixelTools.h, and have render() pass a lambda taking wxDC&.

A callback fits better than a base fixture class, because the two fixtures are otherwise unrelated and each draws through its own member pointer. The thresholds must stay the same: a sum under 300 counts as dark, and every channel above 240 counts as white. The bitmap must still be deselected before conversion. Helpers specific to one test, such as near() and pureGreen(), stay where they are. The existing assertions should pass unchanged, which shows the shared code behaves the same as the copies.